The console commands that rearrange simulated displays (mirror, main, move and angle) each answer only about the one display they name, or only about which display is now the main one. When such a command makes the system or the app shift other displays to make room, none of that appears in the answer. A script or tester then has to run a separate listing to learn whether anything else moved. Each of these commands should also report, after its own line, every other display whose place changed while it ran, in the same "display N is at X,Y" form.

Today `arrange` opens a read-back answer whose one line is built by the file-local `placeText`. That line says where the named display is ("is at x,y", "mirrors display N", or "is gone"). `mainDisplay` answers which display is main, and `angle` answers the reported rotation. All three then apply the change and call `finishAnswer`. Nothing records where the other displays stood before the change. A side effect on a second display, such as a neighbour pushed aside when one display is moved beside the main display, or the app moving some itself, is invisible in the output.

The fix is to take a snapshot of every display's place when the answer begins and compare it against the live places when the answer is printed. The console's pending-answer machinery already decides when a read-back is printed: at `finishAnswer`, or earlier when an alert opens. So the comparison belongs there, not in each command. A command only has to call something like `console.reportMovedDisplays(answer, named)` right after `beginReadBack` and before the change runs. The console then prints a "display N <place>" line for each display whose place text differs, after the answer's own words. I considered having each command diff the state itself after `configure`. That would print at the wrong moment whenever an alert flushes the answer first, and it would repeat the same loop in three places.

For the snapshot and the later check to describe a place the same way, the place text has to be shared. So `placeText` moves out of this file as `displayPlaceText`, next to a `displayPlaces()` that maps each display the window server has to its text. The console code and these commands both include the header that declares them, and `arrange` calls the shared function for its own line.

A few edge cases need care. The named display must be excluded, or the mirror and move answers would state its new place twice. That is why the call passes `{display}` or `{*display}`. For `main`, the named display's place is deliberately left out too. Its words name it only as the main display, so this is a judgement call I accept: its own origin change is implied. A display that vanishes during the change compares as "is gone" and is reported that way. A display that appears during the change is not in the snapshot, so it is not reported. For `angle`, the rotation change should not move anything, but calling the report costs little and catches any app reaction. The help text for mirror, main and move is updated to say they also answer where each other display that moved is.

Tests should cover two moves. One is a move where a second display shifts: expect the named display's line followed by one line for the other display. The other is a move where nothing else shifts: expect exactly one line. Mirroring should not repeat the named display. An answer flushed early by an alert should still carry the moved-display lines.